The painter tests check for stray writes with a separate padding check that only answers yes or no. When a line or polygon spills into the stride padding or the row below the buffer, the failure names the test case but not where the bad pixel landed, and the picture still looks correct. I want any pixel drawn outside the visible area to show up in the same text picture the table tests compare against, so a failure shows where it happened. The canvas indexing should also stop mixing signed and unsigned types.

Today `Canvas` keeps `stride` as a `ptrdiff_t` equal to width plus 3 and allocates `stride * (height + 1)` pixels filled with `kPad`. `Rows()` walks only the visible width by height area and prints '.' for `kBack` and '#' for anything else, one line per row. `PaddingIntact()` walks the rest: columns from `w` up to `stride` on each visible row, and the whole extra row. `LinesAndPolygons` calls `EXPECT_TRUE(canvas.PaddingIntact())` next to returning the rows, and `NothingEverLandsOutsideTheBuffer` does the same per size. A failure there only says that some padding word changed, with the case name or size, and nothing about its position. The indexing `pixels[y * stride + x]` also multiplies an `int32_t` by a signed `ptrdiff_t` to index a vector, which is the signed/unsigned mix I want gone.

I plan to fold both checks into `Rows()`. It will walk every element of `pixels` once, get x and y from the index by dividing by `stride`, print '.' or '#' inside the visible area, and print '!' for any element outside it that no longer holds `kPad`. A newline follows the last visible column of each visible row. With `stride` as `size_t` the loop index, the modulo and the division are all unsigned. I convert x and y to `int64_t` before comparing them with the signed `w` and `h`, and I only convert back to `ptrdiff_t` where `PixelPainter` takes the stride. I could keep `PaddingIntact()` and just fix its types, but then the bad position still would not appear in the table output.

When the padding is intact, no '!' is printed and the visible lines are the same as before, so the expected tables in `LinesAndPolygons` stay valid. If a stray write happens, the '!' lands in the string and the table comparison fails and shows the mark. The mark is not placed exactly under the stray pixel, though. Padding on a visible row comes after that row's newline, so its '!' appears at the start of the next line, and anything in the extra row is added after the final newline. That is enough to fail the test and show roughly where the write went. With this in place the explicit `PaddingIntact` expectation in `LinesAndPolygons` can go.

`NothingEverLandsOutsideTheBuffer` has no table, so it will assert that `Rows()` contains no '!', still reporting the size. A zero width never matches `x == w - 1`, so no newlines are printed, and that is fine.